When the database server drops the metering session after start-up, the monitor stays disconnected until it is restarted. If automatic logon is set, the session should be logged on again quietly from the stored user, alias and password, the same way as at start. If that fails, no message should appear, because the next refresh already reports the missing connection.

Today ConnectDatabases reads the user, alias and auto-connect flag from the connection key, fetches the password through conn::ReadMeteringPassword and logs on once. On failure it shows kConnectFailedMessage. Nothing handles a session that dies later. I'll add a small routine beside it. If session.Alive() is true it returns at once. Otherwise it opens conn::kKey read-only. With auto-connect on, it fills LogonUsername, LogonDatabase and LogonPassword and calls LogOn. Without auto-connect, or when the key cannot be opened, it falls back to session.Reopen(). I'm not reusing ConnectDatabases because that path needs the dialog and shows a message. This path must stay silent, so any std::exception is swallowed.

After either outcome the password is cleared from the session, and the result is session.Connected(). A test should end the server backend, confirm the session comes back and can run a query, and check that the password field is empty. With a stored password that no longer fits, it should return false and show no messages.